The WAV reader hands the player 16-bit samples, so 24-bit and 32-bit files lose everything below their top 16 bits. Float files are rounded and clipped at full scale. Integer files of any depth other than 8, 16, 24 or 32 bits, such as 12-bit in two bytes or 20-bit in three, are rejected as unsupported, although WAVE allows them. The channel mask of WAVE_FORMAT_EXTENSIBLE files is ignored, so multichannel files carry no speaker positions. WAV should decode at full precision, accept every integer depth from 1 to 32 bits, and report its real channel layout, the same as the other decoders.

Today the WAV decoder maps each format to a fixed enum: U8, S16, S24, S32, F32 and F64. It accepts PCM only at exactly 8, 16, 24 or 32 bits. Read fills an int16_t buffer. S24 keeps the two upper bytes and S32 keeps the upper 16 bits, so the rest of the resolution is thrown away. Float samples go through ClipToS16, which applies lrint to value times 32768 and clamps the result. The decoder reports only Channels(). Even when the extensible header is 40 bytes or more, it reads the sub-format code and skips the mask at offset 20.

The decoder interface is changing across the player. Read now takes float*, and Channels() becomes Layout(). FFmpeg and FLAC are being moved to float output with a layout too, so WAV has to follow. Once the output is float, there is no reason to cut deep samples down to 16 bits.

I don't want one switch case per depth. WAVE stores integer samples left-justified in whole bytes: the valid bits sit at the top and the padding bits at the bottom. That lets me handle every depth the same way. I place the stored bytes in the top of a 32-bit word, read that word as signed, and scale by 1/2^31. A single IntSample helper then covers 12-bit in two bytes, 20-bit in three and full 32-bit, and one ESample::Int case replaces S16, S24 and S32. Depths from 1 to 8 bits stay unsigned and offset by 128, and they now map to (x−128)/128. Any depth from 9 to 32 bits goes to Int. The byte count becomes (bits+7)/8 instead of bits/8. That matters here because a 12-bit file needs two bytes. The old formula would have given one, and the blockAlign check, which compares against bytes per sample times channels, depends on it. Zero bits and anything above 32 still fall through to the "unsupported" message.

Float input now passes through unclipped, because clipping belongs downstream if anywhere. Non-finite values still become zero, since a NaN must not reach the mixer. Doubles are narrowed to float.

For the layout, I read the mask into a local that defaults to 0 and set it only in the extensible branch. I then call LayoutOfMask(mask, mChannels). Plain PCM, and extensible headers shorter than 40 bytes, pass 0. I still need to check that LayoutOfMask gives a sensible default for mask 0, and for a mask whose bit count does not match the channel count. The FFmpeg side calls DefaultLayout separately, so this probably needs a look. The header needs an mLayout member, Layout() returning it, the ESample enum reduced, and its doc comment updated.

Tests should pin down the following. A 24-bit sample of 0x7FFFFF followed by 0x800000 decodes near +1 and to exactly −1, with the low byte surviving. For 32-bit, 0x80000000 decodes to −1.0. A 12-bit file in two bytes opens and scales correctly. For 8-bit, 0 decodes to −1 and 255 to 127/128. A float sample of 1.5 stays 1.5 and a NaN becomes 0. An extensible file with a 5.1 mask reports that layout, and a plain stereo file still opens with the default layout.